CP932 text and UTF-8 text are both carried around as plain std::string, so nothing stops a caller from handing UTF-8 to a function that expects compiler bytes, or the other way round. That mistake compiles cleanly and only shows up later as garbled output or failed matches against the compiler pane. I want the two encodings to be distinct kinds of value, so that mixing them fails to build. Callers that truly need raw bytes should still be able to get them. Tests should stay readable, including being able to print encoded values when an assertion fails.

Today Cp932ToUtf8 and Cp932ToUtf8Lossy take a std::string_view that is meant to hold CP932 bytes, and Utf8ToCp932 and Sjis hand back a std::string of CP932 bytes. Their parameter and return types look exactly like the UTF-8 ones. The compile-message reader takes a vector of strings for the pane. The compile-message and lesson tests each build their own little helper to Sjis a vector of lines. In the lesson source builder, nothing stops a vector of UTF-8 lines from being passed where a vector of CP932 lines is expected, or the reverse.

I am using a wrapper type for CP932 bytes, Cp932Text, and not a comment or naming convention, because only a type makes the compiler catch the mix-up. The converters now speak in that type at the boundary. Cp932ToUtf8 and the lossy decoder take a const Cp932Text& and read its bytes(). Utf8ToCp932 returns optional<Cp932Text>, and moves the converted buffer into it so there is no extra copy. Sjis returns Cp932Text and still throws invalid_argument when the text has no CP932 form. I am also adding SjisLines, which converts a whole vector of UTF-8 lines into a Cp932Lines, so the repeated loop helpers can go away. An operator<< for the type prints its bytes, which gtest needs to show values in failed EXPECT_EQ checks.

Some code genuinely works on raw bytes, such as the prefix matching in CompilerWords and the line scanning in ReadCompileMessages. That code calls bytes() explicitly, which keeps the crossing into plain strings easy to see. Decode still receives a string_view piece of a pane line and wraps it before converting. It still cuts the lossy fallback to kLossyDecodeLimit bytes. The lesson source builder should now assemble its UTF-8 lines first and convert them once at the end.

Tests then compare against typed values. I expect a _cp932 literal, probably declared next to the type in the header. The round-trip and refusal tests should pin three things. Encoding equals the expected Cp932Text. A decode failure still reports its offset. The lossy decoder still replaces only the damaged bytes, so that a bad lead byte does not swallow the character after it.